Wiring the real outside effects (message boxes, program exit, dialogs, help, log viewer, clock, command line and so on) into the program means handing each one to the context separately. The screenshot tool and main() repeat that wiring. I want one place to own the running program's real services, so they can be handed over together as a single bundle.

This header declares the system forms of each service, such as MessageBoxPrompt, ExecDialogRunner and ApplicationBeeper, with no namespace. Callers install them one at a time through setters like setPrompt taking a unique_ptr. The new Services aggregate in the services header holds only references, so something has to own the concrete objects and outlive the Context built from them. I'll add one struct that keeps every system form by value. Its constructor takes the command-line arguments and a beforeExit callback for ProcessExit, which closes the database. The struct also gets a method that returns the Services bundle, with fields in the same order as that aggregate. Everything moves into kx to match the services header.

Since the bundle points into the struct, the struct has to stay where it is for as long as the Context lives. The screenshot tool passes empty arguments and an empty callback. Whether ProcessExit copes with an empty std::function still needs a look. The Context constructor, main() and every include path must follow. A build that compiles the aggregate initialisation pins down the field order.